The main window's copy list, clipboard and help entries are not yet usable. Appending to the copy list, showing it, filling it from a CSV list, the clipboard copies, the Info about box and Donate should all work from the menus. The copy list should be one non-modal window that keeps its entries for the life of the main window.

Right now the main window class has no owner for the clipboard commands and no handle on a copy list window. The frontend cannot get at the copy list, yet it needs one to add entries, read them and the album, set the caption and show the window. There are also no slots for the about box or the donation page. I'll give the window a `clipboard_` member held by unique_ptr. It is declared after `core_` because it is built from the core, its state and its context, so it is destroyed first. I'll expose it through `Clipboard()`.

The copy list window is a `TCopyForm*` parented to the main window, so Qt deletes it and a raw pointer is enough. `CopyForm()` creates it on first use, or during FormCreate. That way every caller gets the same window, and the Kopieren button is connected to the core's copy list only once. I'll add the slots `InfoButtonClick` and `Donate1Click`, and forward-declare `QUrl`, `TClipboardCommands` and `TCopyForm` to keep the header light.

Tests should pin down four things:
- repeated `CopyForm()` calls return the same window, and it is shown non-modal;
- appended entries come out in order;
- cancelling the target-folder dialog copies nothing;
- Donate opens an https address, and Info brings up the about box.